Every autosave after a move currently clears the whole snapshot record, about 2.5 MB, before it writes a few header fields and the notation lines of the game so far. That is costly work on each move. The autosave should only do work in proportion to the game being saved. Its bytes on disk must stay exactly what a fresh fill would give, including after an undo or a new game that leaves a shorter game.

Right now FillSnapshotRecord zero-fills the whole SnapshotBytes span with std::fill. It then writes the side to move, the board for `ply`, the pawn start flags and the text slots 1..ply. Everything past the last written slot is already zero, except what an earlier fill in the same reused buffer put there. The autosave writer reuses two buffers and swaps them, so a buffer can only hold the header plus the lines from its last fill. I plan to track that count per buffer, as pendingLines_ and writingLines_ in AutosaveWriter, both starting at 0 because the buffers start zeroed. I will swap the counts together with the buffers in Run. I will add an overload of FillSnapshotRecord that takes the count by reference. It zeroes only up to the larger of `ply` and the old count, then sets the count to `ply`. The old signature stays and passes kMaxPly, so callers with a buffer of unknown contents still get a full clear.

Submit chooses the overload with if constexpr. A fill that does not report a count resets the buffer's count to kMaxPly, to be conservative. Game::Autosave moves to the counting form. The test should fill a long game into a buffer, then a shorter one into the same buffer. It checks that the bytes match a fresh fill and that the count ends at the shorter ply.